When saving billboards, statues or track info, the game reports success even if the file was never fully written, for example when the disk is full or the final flush fails. Both save functions return true regardless, and track info always posts "Track info saved to …". A user can lose edits without any warning. The save paths should notice when writing fails and report it: the save functions should return false, and track info should show a "Can't write" message naming the file instead of claiming success.

Right now `billboards_save` and `statues_save` call `stream_close(out)` and then return true without checking anything. `trackinfo_save` closes the stream and always posts the success message. Buffered output is only really committed when the stream is closed, so the close is where a write failure shows up, and we throw that result away. I'm changing `stream_close` so it tells callers whether everything it wrote made it out. Checking that one result covers every earlier `stream_printf`, which is simpler than checking each printf call.

Once `stream_close` returns a value, `flaggers_read` no longer compiles as it is. It is a void function that uses `return stream_close(in);` as a shortcut to close the stream and bail out. I'll split each of those into a close followed by a plain return. For a read stream the close result doesn't matter, so it is ignored there. The two bool save functions just return the close result. `trackinfo_save` posts "Can't write '%s'" with `path` and returns before the success message.

Every other caller across the project needs the same look, including the demo recorder, setup writing, terrain, gates, lines, series, file copying, results and sound capture. A stream that is dropped after a failure probably wants to be discarded rather than reported. A test should use a stream whose final flush fails. It should check that `billboards_save` and `statues_save` return false and that `trackinfo_save` posts the "Can't write" message, not the "saved" one. It should also check that a normal save still returns true.